In the grade grid, Tab and Enter only work the program's classic way. Teachers used to spreadsheets expect the desktop's conventions: Tab and Shift+Tab move right and left, Enter and Shift+Enter move down and up, and Tab stops at the grid's edge without wrapping into the names. The Options dialog should offer a Keyboard choice between the two, and the grid should follow it. Separately, a column the teacher has widened or narrowed by dragging should keep that width when the grid resizes its columns. Asking the grid to fit a column should size it to its widest text.

Today the controller knows only one keyboard. OnGridKey treats Enter and a plain Tab the same: it calls CommitCurrentCell, allows for the grid having grown when a name was typed into the trailing row or column, and then moves on in the classic pattern. Nothing tells it which scheme the teacher picked. The options side now carries the choice in DisplayValues and ProgramSettings, and the main window gets an ApplyKeyboard. So the controller needs a member holding the scheme, defaulting to Classic, and a small SetKeyboard setter the window calls. I would rather take the scheme through that setter than have the controller read the display settings' global, so the controller stays easy to drive from a test.

For the keys themselves, I plan to branch once near the top of OnGridKey into a separate OnDesktopKey(key, mods). Weaving the desktop rules into the classic branches would make both harder to read. The desktop handler commits first, like the classic path, then moves one cell. At the grid's edge it does nothing more, so Tab never wraps into the names column. The main window probably needs to know whether a cell is being edited, to route commands or shortcuts to the editor rather than the grid; I still need to check that. OpenEditor answers this. It returns the line edit only while the grid is in editor mode and that editor holds the window's focus, and nullptr otherwise.

Column widths are the second need. AutoSizeColumns and AutoSizeColumn fit columns using the cached textWidths_, and they would overrule a width the teacher dragged. I will listen to the grid's columnResized and columnFitRequested signals. A drag is recorded in a std::map from column to the fitted width at the time of the drag. Auto-sizing can then probably leave that column alone while its fitted width stays the same. A fit request sizes the column to FittedWidth, which is never below the default width, and drops the record. The map has to be cleared when the book is replaced, because its column numbers belong to the old book. Moving grade columns may also need to carry the records along; I need to look at that.

Tests should pin down several things. Under DesktopStandard, Tab and Shift+Tab move right and left, and Enter and Shift+Enter move down and up, each committing the cell first. Tab in the last column stays put. Classic behaviour is unchanged. A dragged width survives AutoSizeColumns, and a fit request restores the fitted width. OpenEditor returns nullptr once focus leaves the editor.